Some commands need to ask the user to type a single line of text, but the dialogs abstraction only offers message boxes and file pickers. I want a way to prompt for a line, with a title and a starting value, that treats cancelling as an empty answer. It has to be scriptable in tests just as the other dialogs are.

Today the UserDialogs interface routes every user question through msgBox, saveFileName and openFileName. WidgetDialogs forwards these to QMessageBox and QFileDialog, and the test doubles (SilentDialogs, ScriptedDialogs and the inline fake in one test) answer them without showing anything. There is no text prompt, so a command that needs one would have to call QInputDialog directly, and tests could not drive it. I will add a pure virtual inputText(parent, prompt, text, title) to the interface. It follows the file pickers' convention: an empty string means the user cancelled. WidgetDialogs implements it with QInputDialog::getText in Normal echo mode, and it checks the accepted flag, because getText does not by itself promise an empty result on cancel.

Making the method pure virtual breaks every subclass, so each one needs an override. SilentDialogs and the inline fake cancel by returning empty. ScriptedDialogs queues prompt/typed pairs through expectInput. A prompt or title that does not match is recorded as unexpected and answered empty. An expected prompt that is never shown should be listed in surprises(). One side effect is that a user who deliberately submits an empty line looks the same as a cancel, which callers probably need to accept. Tests should pin down the scripted matching and the never-shown report.